When the GUI writes a bitmap or its own .orv file, nothing stops the target from being the source picture under another name, whether through a symbolic link or a hard link. Writing would then destroy the source. Such a target should be refused with a clear German message, before anything is written.

I want an end-to-end test proving the GUI refuses a target that is really the source. The harness helpers already do what I need: codedPicture loads pic.bmp, the form's Combo2 sets the target, and ExpectRefusal checks that the message appears, checks which pages stay visible, and checks that no file changed. The CLI side is gaining an output-over-input check that follows links and counts hard links. The GUI path that writes bitmaps and .orv files probably needs the same comparison by file identity, not by path text, because a path comparison misses both kinds of link. That comparison still needs a look.

The test loops over both link kinds. For the symlink case it uses link.bmp, so the target is a bitmap. For the hard-link case it uses same.orv, so the target is the tool's own format. It pins the exact German wording, naming the target and the source and ending in "Es wurde nichts geschrieben." It also checks that page 4 is still the one visible. Because ExpectRefusal compares the file set before and after, the test also confirms that the source is left intact.